When the main window is minimised to the task bar and restored, pages that reload their contents whenever they are shown reload again. Anything the user had typed on them is lost. Reloading should happen only when the user actually opens the tab or page, not when the window comes back.

Some pages probably refresh their data in showEvent. Qt sends show events to every visible child when the top-level window is restored from the task bar, so each such page reloads and wipes unsaved input. Those events are marked spontaneous because they come from the window system. A show caused by switching tabs or opening a page is a programmatic show and is not spontaneous. So the test I need is just !e->spontaneous().

I could inline that check in every showEvent override. But the reason for it is not obvious, so I am putting it in one named helper next to the other window helpers, with a comment explaining the task-bar case. That needs a forward declaration of QShowEvent in the header and an include of QShowEvent in the implementation. The showEvent overrides that reload still need a look, so each one can guard its reload with the helper. A test should confirm two things: minimising and restoring leaves typed text in place, and switching to the tab still reloads it.